When the cloud server sits behind a reverse proxy, every request appears to come from the proxy's address. The per-address limit on sign-in requests and pairing lookups then lumps all users together. Operators need a way to name trusted proxies so that the real client address, taken from X-Forwarded-For, is what gets limited.

Right now Main builds ServerOptions from listen, threads and the TLS pair, and nothing about proxies. Service::LimitPerAddress keys its bucket on call.request.peer, which is the socket peer. Behind a proxy that is the proxy's address, so one shared bucket runs into the requests_per_address ceiling for everyone at once. I want the request to carry a resolved client_address instead. It is the peer, unless the peer is a configured proxy, in which case X-Forwarded-For names the client. Renaming the field, rather than overwriting peer in place, makes every user of it decide which address it means. The limiter and the upkeep test's request builder both move to client_address.

On the command line, a comma-separated --trusted-proxy feeds a parser, ClientAddresses::Parse. Main stores the result in server_options.clients. A malformed entry is fatal at startup rather than silently ignored. An empty option should presumably mean no trusted proxies. How the server fills client_address from clients still needs checking elsewhere. Tests should cover parse errors, the empty value, and that X-Forwarded-For is used only when the peer is listed.